The export tests, and a matching verify test, no longer match the project's automatic formatter. The include block has a stray blank line that splits the areas header from the test-support headers. A string built from two adjacent literals is crammed onto one line with its comment. Some long EXPECT_EQ and EXPECT_NE calls are wrapped in a way the formatter would not produce. These files should pass the format check unchanged, so real edits are not buried in whitespace noise.

The export test file currently has a blank line after the areas/ng_file.h include. That line splits it from the base/test/temp_dir.h and shell/test/editor_test_support.h includes, and the formatter probably treats those two groups as separate blocks when sorting. In the control-characters test, `desc` is built from two concatenated literals, the byte string and "end", on one long line with a trailing comment. The formatter wants that broken up. In the size-limit test, the expected error message "areas.toml: cannot be read (file of 67108865 bytes: ... 64 MiB))" is aligned after the open parenthesis of EXPECT_EQ rather than laid out the way the formatter does it. The verify test in the other file has the same message assertion and the same wrapping problem, and also has an EXPECT_NE whose concatenation is broken at the wrong point.

I want pure reformatting with no change in behaviour. I'll run the formatter and keep its output rather than hand-tune the wrapping. Hand-tuning would just fail the check again. Merging the include groups is safe only if their order stays valid, and it does, because the areas include already sorts before base. The string literals must stay byte-for-byte identical, including the split before "end" that keeps the "\x8B" escape from swallowing the following 'e' as a hex digit. No test expectation changes, so the existing tests pinning the export and verify output, and the 64 MiB refusal message, are the check that nothing moved.